When "read to file" is ticked and the current-data log file cannot be opened, created or written, the operator learns almost nothing. Only the status line changes, and a write error escapes the timer handler. The operator should be told which file failed and why. This should happen once, not at every timer tick, and the polling must keep running.

Right now TimerTimer calls AppendCurrentDataLog and ignores its result. An unopenable file only sets the status to "Can't save data to file", and that text says nothing about the path or the cause. A write error throws EFileError out of the timer lambda, and nothing there catches it. The log function can now report a problem message through an optional out-parameter that names the file and the cause. So I pass a QString to it, and I catch EFileError and take its message, also putting that message on the status line. A modal ShowMessage would block the reading at every tick. I use Dialogs().ShowNotice instead, which the Qt dialogs show without waiting for OK.

To keep the operator from being flooded, I keep the last problem shown in logProblemTold_. I skip the notice when the same text comes again, and I clear it after a successful write. That way a recurring fault is told again, and so is a change of cause. A test with the scripted dialogs should pin down these cases: one notice per repeated failure, a new notice after a successful write in between, and a new notice when the message changes.